Every block, the poly synth hands the host transport to every voice, including idle ones whose LFOs nobody reads. That is wasted work per voice per block. I want idle voices to skip it. The requirement is that a voice which starts sounding after the song has moved on still has the current tempo, playing state and beat position from its very first block, matching the first voice.

Right now FmPolySynth::setTransport builds one SongPosition and calls followTransport on every voice, sounding or not. Only the sounding voices and voice 0 need it. Voice 0's LFOs serve as the shared LFOs, so it has to keep following every block. I'll restrict the loop to voices that are active plus voice 0. The danger is that a voice which was idle while the tempo or position changed would start a note with stale LFO tempo and beat position. So the poly synth keeps a record of the last transport and sample offset it saw, and each voice gets a pointer to it. When a voice goes from not active to active in updateActive, it builds a SongPosition from that record and follows it. That happens once, on the transition only, and only if a transport has been seen at all. The record lives with the owner rather than in each voice, so idle voices don't keep copying it.

I still need to check the ordering: setTransport has to store the record before updateActive runs in the same block. Otherwise a new voice catches up to the previous block's position. The test plays for a while, changes bpm to 93 and ppq to 7.5, starts three notes, then moves to 9.25. At both positions it checks that every sounding voice has tempo 93, is playing, and has the same beat position as voice 0, and that voice 0 has reached the ppq.